When a subject's file lists its weeks out of date order, the week lookups give wrong answers. Finding a week by date can fail, the earliest and latest dates are wrong, and jumping a month forward or back lands on the wrong week. These lookups should go by the weeks' dates, whatever order the file stores them in.

Today FindeDatumNr walks the weeks from the start and stops at the first key greater than ADatum. MinDatum and MaxDatum return the first and last entry of WochenDaten. Monatsprung scans by position, forward for WeiterS and backward otherwise. All of this assumes the list is sorted ascending by Datum. The reader probably keeps the file's order, so an unordered file breaks every one of these lookups. Sorting on load would disturb positions the rest of the code may rely on, and Sort also reverses the order of equal keys. So I leave the order as it is and make each lookup independent of position.

FindeDatumNr scans the whole list and returns the first match. Min and max take the element with the smallest or largest Datum. Monatsprung picks by key: forward is the smallest key at or after the first of the next month, falling back to the greatest key. Among equal keys, a defined position wins. The header comments must describe the new behaviour. Tests should feed unordered weeks and check the lookup, min/max, both jump directions, duplicate keys, and an empty subject returning AHeute.